Output records are handed back to the allocator on release with only part of their memory cleared: the clearing relies on what was recorded while the record was being built, on the assumption that nothing touches the record afterwards. Any bytes written after the build but before the release survive and can reappear in the next allocation of that size. Every released record should come back fully clean, however and whenever it was written. The Java test harness also needs a test for this case and a way to read the allocator's kept-memory counters (current size, peak and dirty count) from Java.

Right now `Output<Out<C>>::release` calls `brelmoxj::release(rec, sizeof(C), map)`, where `map` is the `BlockMap` of non-zero blocks made as the record is built, and the comment says nothing writes the record after its build. The `Buffer` helper in the other source does the same. So release probably wipes only the blocks the map marks. That holds as long as the caller keeps the promise. A caller that fills or patches the record between `build` and `release` leaves dirty bytes in memory the allocator later hands out again, and nothing would catch it.

I could keep the map and make callers mark any late writes, but raw writes through `rec` cannot be tracked, and the promise is exactly what breaks. Calling `brelmoxj::release(rec, sizeof(C))` wipes the whole record every time, so it stays correct whatever the caller does. It costs a full clear on each release, which is the normal release path anyway. In `Buffer` the `map` member then has no use and goes away, along with the `<utility>` include. I still need to check whether `Output` uses `map` for anything else while building. If it does, it stays there but no longer drives the release.

For the test, `Java_brelmoxtest_Kit_writeBetweenBuildAndRelease` uses `Output<Out<PerformanceAll>>`, so it needs `Shapes.h` and `Performance.h`. It allocates the record, writes a byte at offset 100 and one at the last byte so the build has something non-zero. This assumes `PerformanceAll` is larger than 100 bytes, which I believe but should confirm. It then builds, drops the local reference, and fills every byte with 0xA5, the write the old code would have missed. It sets `watchReleases(n)` and releases, then expects exactly one watched release with `watchedDirty()` at zero. Finally it allocates `n` bytes again and checks they are all zero. If allocation fails the test returns -1 at once; if the build fails, `outcome` stays negative, the record is still released inside the scope, and the test returns -1 rather than a false pass or fail. The watch is reset to zero before the next allocation so that allocation does not affect the counts.

I also expose `keptBytes`, `keptPeak` and `keptDirty` from `brelmoxj::seam` through JNI, so the Java side can check that kept memory is clean and bounded. The matching native declarations in `brelmoxtest.Kit` still need to be added.